Containers that keep EXIF and XMP in separate blocks, such as HEIF, AVIF and JPEG XL, surface only the EXIF part today. Their XMP (titles, ratings, keywords and similar) is ignored. The viewer should read both blocks and merge them into one set of properties, so these formats show the same metadata as other formats.

Right now ExifProperties offers read for whole files and readExifBlock for a bare TIFF-headed EXIF block, which is what the HEIF source feeds it after skipping the leading offset. There is no entry point that takes an XMP packet alongside, so the "mime" application/rdf+xml block in HEIF is never looked at. JPEG XL boxes have the same split. I want one static, readBlocks(tiff, xmpPacket), that starts from readExifBlock's result and layers XMP on top through the existing readXmp helper. That way every split-container source calls the same thing, and none of them has to drive Exiv2 itself.

The edge cases are an empty tiff, which readExifBlock should probably tolerate (worth checking), and an empty packet, where I return the EXIF result untouched. Before decoding I call setUpExiv2. I apply the XMP only when XmpParser::decode returns 0. I swallow any exception, so a malformed packet still leaves the EXIF properties. Tests should cover EXIF-only, XMP-only and a corrupt XMP packet.